The screenshot tour ends after the work-order label print prompt and never shows the label designer. The manual needs two pictures of it: the designer open on the customisable label that ships in the data folder, with an order line's data loaded and the item code's text selected; and the same label as a 203 dpi ZPL printer would print it, so readers can compare the two.

Today main() builds the host window, walks through the dialogs and saves each screen, and it stops after the askWithMessageBox prompt for printing labels from a work order. I want it to open the designer through window.openDesigner on CRPD_BRISKLABPERS.rpt under BRISKAL_DATA_FOLDER/reports, show it maximized and process events so the layout settles. Then I pick the order-line data from the first combo box (index 3) and call zoomToFit on the canvas with its parent's size, so the whole label fits in the picture. To select the item code I click at the label point 60, 10, mapped through canvas->toWidget, rather than reaching into the selection directly, so the properties panel fills in the way a person would see it. That needs designer_canvas.h and designer_window.h.

For the printer view I don't hard-code which combo is the printer. I take the combo whose last item ends in "300 dpi" and set it to index 3, which is probably the ZPL 203 dpi entry in the kPrinters order; I still need to check that. Both the index choices are brittle, so it is worth confirming by eye that each saved image shows what its name says. The printer view scaled down only reads well if the dot image is drawn smoothly. The window title also has to be right after open, since it shows in the picture.